The call-log helpers (window font, grid setup, bottom panel, table SQL and the query builders), along with the text-format, report-file and report-text helpers, sit in bare top-level namespaces such as `calllog`. The wire protocol already lives under `davu::proto`. These generic names can clash with other code and hide which part of the program owns them. The helpers should live under `davu` as `davu::calllog`, `davu::textformats`, `davu::reportfile` and `davu::reporttext`. Every window, benchmark and report caller should keep working with exactly the same behaviour: same SQL, same grid columns, same buttons.

The active-calls window is built entirely from the shared call-log helpers. The constructor sets the font from `calllog::WindowFont()` and loads the table definition from `calllog::kActiveCallsTableSql`. It configures the grid with `calllog::SetupGrid` and gets its panel and "Radera markerade..." button from `calllog::MakeBottomPanel`. `firstActivation` builds its query with `calllog::ActiveCallsQuery`, and `BitBtn1Click` builds its update with `calllog::ConfirmCallsStatement`. All of these resolve to a top-level `calllog` namespace. Meanwhile the same file already spells out `davu::proto::OpenSql` and `davu::proto::ExecSql`. The project namespace is therefore used half the time, and short global names like `calllog` are exposed to anything that links in.

Once the helpers move under `davu`, every caller has to name them as `davu::calllog::...`. The same goes for `davu::textformats`, `davu::reportfile` and `davu::reporttext` in the statistics window, the report code and the benchmarks. One shortcut would be a file-local alias like `namespace calllog = davu::calllog;`, which would keep the call sites short. Another would be to wrap this file's code in `namespace davu`. I am writing the full qualification instead. An alias would quietly keep the old global name alive in each file, which is exactly what I want to retire. Reopening `davu` around the window would move `TfrmDAVUActiveCalls` itself into that namespace and change its name for every other user, which is a much larger change. Full qualification also matches how `davu::proto` is already written here.

The edge cases are about names rather than behaviour. I need to make sure no leftover unqualified `calllog::` reference still compiles by accident, for example through a stale forward declaration or an old alias somewhere. Otherwise the old and new namespaces could coexist. The `BottomPanel` struct type is part of the moved namespace too, so the local declaration of `bottom` needs the qualified type, not just the function call. The continuation lines of the wrapped `SetupGrid` and `MakeBottomPanel` calls keep their old indentation. That is only cosmetic and is worth a formatter pass later.

Nothing observable should change. The SQL text passed to `setSQL`, the column list with its widths and captions, the panel and button names, and the one-second sleep after confirming are all untouched. A test should pin that down. The active-calls and statistics queries produced by the query builders should be byte-identical to before for a fixed date and a fixed set of ticked rows. The benchmarks should still decode the expected row counts against `davu::calllog::kStatisticsTableSql`. The strongest check is simply that the whole project builds once the old top-level names are gone.